The club's result tables and statistics have titles that stay the same in every language. Today only the online tournament, local games with PC and net games titles are available this way. The account rating, account score, Windows score, Android score and world stats headings also need language-independent titles, so every club screen can get its heading from one place.

Right now FixedTitleId lists only OnlineTournament, LocalGamesWithPc and NetGames, and FixedTitle switches over those three. The other club tables and the world statistics headings have no entry. So any screen that shows them has to build its own heading string or go through the translated message table. These headings read the same in every language, like "ACCOUNT. RATING. ALL GAMES" and "WORLD STATS". Putting them in the per-language texts would mean repeating one string across all languages, so I am adding AccountRating, AccountScore, WindowsScore, AndroidScore and WorldStats to the enum and giving each a case in FixedTitle. I keep the enum in display order and reword the comment so it covers statistics as well as result tables.

The switch has no default. If an enumerator has no case, it quietly returns an empty view, so each new one needs its own case. Callers of the new ids still need a look. The test should loop over every id and every language, compare the exact strings, and print the language code when one fails.